When the class's pooled results are exported as CSV and opened in a spreadsheet, some series ids do not show as written. An id such as 00123000 becomes a number and loses its leading zeros, and 12E34000 is read as scientific notation. Ids now have eight characters, and the id column in the pool table is too narrow for them. The export should show every id exactly as it appears in the result code, and the "pooled" rows should stay as they are. The class's pool should also stand on its own with the other classroom code, apart from the simulator's reports, so both the page and the reports can use it.

Today `Pool` lives among the sim reports. Its `Add` reads codes from any text and keeps one series per id: a longer series replaces a shorter one under the same id, and a repeated or shorter one changes nothing. `Series` returns the kept series sorted by shots. `PoolCells` and `PoolCsv` both go through one `Cells` template, which puts the raw `line.id` after N in every row. So the CSV holds bare ids. A spreadsheet guesses a type for each cell, and the CSV quotes don't stop it, so 00123000 becomes 123000 and 12E34000 becomes a huge number. An id that spells FALSE would turn into a truth value. `PoolColumns` also sizes the id column as 6, 2, which was meant for the old five-character ids.

I'll give `Cells` a second callable that writes the id. The table passes the id through unchanged. The CSV writes it as a formula of its own text, ="id", which every common spreadsheet shows literally. I considered a leading apostrophe or tab, but those stay visible as junk in other readers. The formula form keeps the file plain and readable. The "pooled" row is not an id, so it stays bare. I need to confirm that `CsvTable` quotes a field containing quotes and doubles them. The test expects the cell to come out as "=""12E34000""". The id column widens to 8, 4.

The pool itself moves under classroom. Its reporting stays in the sim and is renamed to match what is left. The web binding switches to the new type, and its `Codes()` should ask the pool for its codes instead of encoding them itself. The tests of merging behaviour (duplicates, growth, refusals) belong with the classroom tests, so the sim test keeps only the report.

The test should pin down four things. First, ids that a spreadsheet would misread, such as 00123000 and 12E34000, come out in formula form. Second, "pooled" is left unwrapped. Third, the order within each N: 12E34000 comes before AAAAA, which follows from the ids being kept sorted. Fourth, the plot description still names two series for N = 20.